The import-dem command tests are fragile. The Ctrl-C test does non-trivial work in the forked child before exec. If the import never writes its temporary, the test leaves the child running and gives no hint why. The JSON number helper hands a "not found" position to a string_view substring, which throws instead of simply stopping. I want these tests to fail cleanly and explain themselves. I also want the raster setup moved to the test raster's chained setters, the feet-to-metres case and its VRT unit tag dropped from this file, and the formatting tidied.

The forked-child problem in CtrlCCancelsAndLeavesNothingBehind is the main thing. Today, after fork, the child builds a std::string from dir.Path, calls std::freopen twice and calls test::CliPath() inside the execl arguments. Those calls allocate and take stdio locks. In a process that may have other threads (GDAL and the test framework can start them), a lock held at fork time stays held forever in the child, so the child can hang before it ever execs. The fix is to do everything that allocates before the fork. I compute out and cli as strings up front. I open the error file with O_WRONLY|O_CREAT|O_TRUNC, mode 0644, and /dev/null with O_WRONLY, and assert both descriptors are valid. The child then only calls dup2 onto STDOUT_FILENO and STDERR_FILENO, execl and _exit(127). These are all async-signal-safe. The parent closes both descriptors right after the fork. That needs the fcntl.h include for open and the O_ flags.

The second fix in that test is the failure path. If the deadline passes with the child neither started nor ended, ASSERT_TRUE(started) returns from the test with the child still warping 400 million posts. So in that case I send it SIGKILL and reap it with a blocking waitpid before asserting. The assertion message now appends ReadFile of the err file, so a child that failed to start or died early shows its own stderr. If the child has already ended, waitpid has reaped it, and I must not kill or wait again. Only the "neither" case gets the kill.

JsonNumbers has an ordering bug. It calls ScanCDouble on std::string_view(json).substr(start) before checking start against npos. string_view::substr throws out_of_range when the position is past the size, so a missing number throws rather than breaking out. I make used zero when start is npos, scan only otherwise, and break on used == 0. With that guard the loop no longer needs at < json.size(), because find_first_of past the end already yields npos and ends the loop.

The feet case goes. HeightsInFeetBecomeMetres relied on WriteRawVrt emitting a UnitType of ft for feet headers. I drop both the test and that tag, so WriteRawVrt always describes plain metre posts. Whether feet-to-metres is still covered somewhere else, or still handled by the import at all, needs a look before I drop it. ToGeoTiff's extra argument has no caller that passes it, so I remove it and build the gdal_translate command without it.

The two tests that build rasters with lambdas through test::Raster move to chained setters on TestRaster. The source without a coordinate system uses Srs(""). The large Ctrl-C source uses Size(1000, 1000) and Grid with the same geotransform as before. I still need to confirm that these setters exist in the test raster helper with these signatures. The rest is line-length reformatting: the skip macro's backslashes, the gdalinfo and gdalwarp commands, and the generate assertion. Behaviour there does not change.

On tests, the Ctrl-C test should still prove that SIGINT makes the CLI exit normally and leaves the directory as it was. Its failure path should now end the child and show the child's stderr. JsonNumbers only needs to return fewer numbers, rather than throw, when a key has none. The existing checksum comparisons exercise the normal path.